When the configuration reader tokenizes a line, it copies the whole line into the tokenizer, and every token then comes out as a fresh string copy. A line can be as long as the file itself, so one pathological line costs memory several times over. Scanning a line should use no memory of its own beyond what the caller keeps. Callers that only inspect a token should be able to do so without copying it.

Right now SetSource does source_.assign(source), so CStringTokenizer holds a std::string copy of every line it scans. NextToken then builds another std::string for each token, even when the caller (ReadSlot, for example) only parses a number from it or passes it on. My plan is to make source_ a std::string_view and leave work_ as it is, since work_ is only built when the source has doubled quotes. The catch is lifetime: the source must now outlive the tokenizer's use of it. I'll state that in the class comment and on SetSource. The other approach would be to keep the copy and only add view-returning accessors, but that still copies the line once, and avoiding that copy is the point. Accessors that return std::string (Remainder, PeekChar, NextDelimiters, SubStringUpTo) still need explicit std::string conversions from the view.

I'll add NextTokenView, which returns a view into the source, and make NextToken wrap it so the two cannot drift apart. Callers that keep a name, like the SLC500 slot reader, should cut it with LimitText before copying. A test should check three things: a token from NextTokenView points into the caller's buffer; NextToken still gives identical text, including trimming and quoted tokens; and FirstToken still works, since it sets its own source.